Two scan-end tests, the one about a source of which nothing reads and the one about a boot sector the disk contradicts, each carry their own near-identical step. That step waits for the scan to end on the result page and, until then, notes the text of every message box that opens, saves a screenshot of it and closes it. The copies differ only in the screenshot name, whether a message is required before the scan counts as finished, and what happens at the end. Keep one shared definition of this step so future tests can reuse it and the copies cannot drift apart.

Right now each test builds its step inline as a lambda that captures by reference. Each time it is polled, the lambda checks OpenBox(). If a box is open, it pushes the box's text into told, saves a screenshot under a name fixed in that test, clicks m_btnSecond later and returns false so polling goes on. Once no box is open, the first test finishes only when ScanEndedOnResultPage() holds, no modal widget is active, and told is non-empty. The second test drops the non-empty check and, at the end, fills files from VolumeFiles() before returning true. Both use the same description, a 180000 timeout and a true flag.

I'll put a helper in the anonymous namespace next to VolumeFiles. It takes a reference to the told vector, the screenshot name, a flag for whether a message must have been seen, and an optional callback to run at the end. I'm using std::function with a nullptr default, which means including <functional>. I could instead have passed a template callable or given the helper an output pointer to the file set. But a callback keeps the helper free of anything the second test happens to need, and it lets the first test skip it entirely.

Captures are the part to get right. The returned ScriptStep lives on after the helper returns, so the lambda has to capture told by reference, because it belongs to the test and outlives the steps. The shot pointer, the flag and the callback are captured by value. The shot names are string literals, so keeping them as const char* is fine. The second test's callback captures files by reference, and files is local to that test and alive while the steps run. The order of checks must stay the same: an open box is handled first, and the end condition is looked at only when no box is open. That way a box that opens late is still noted before the step finishes. The callback runs only on the call that returns true.

The behaviour of both tests should stay exactly as it is, so their existing assertions on told and files are the check. The same screenshot names are still produced, and the first test still refuses to finish until at least one message has been noted.